Tests cannot check what the toolkit's image-list pictures actually look like. They need a way to read the colours of a picture at a given index, so they can confirm the right picture was loaded and drawn. An index outside the list should give an empty result rather than failing.

The testing helpers already drive real widgets, save screenshots and, with FontHasGlyphs, check that a Simplified Chinese font is installed. None of them exposes the pixels of an image-list entry, though. A whole-window screenshot would be too coarse to compare one icon against the expected bitmap. I'll add ImagePixels(int index) next to FontHasGlyphs. It looks up the entry with ImageIcon, renders it with pixmap(16, 16) and converts the result to Format_ARGB32, so every pixel reads as a plain 32-bit ARGB value whatever the source format. It then returns 256 values, row by row.

There are two edge cases. A null icon, which I expect for an index outside the list, gives an empty vector. A pixmap that isn't exactly 16 by 16, for example because of scaling, also gives empty, so callers never index a short buffer. The header needs the declaration and cstdint. A test should pin down a known colour at a known position and an empty result for an out-of-range index.